Today, moving mailboxes from the "Move mailboxes" dialog leaves no trace beyond the on-screen log. We want every submitted move to be recorded in the audit file, like the bulk actions. Each record should note who ran it, against which server, which mailboxes, and which target databases. Administrators can then review later what was requested and by whom.

Right now the move dialog's header only knows the message boxes, the run service and the main window's server box through MoveDialogServices. BtnMoveClick calls ui::runAndReport and throws its result away, so the dialog has nothing to audit. The main window's bulk actions are gaining audit records, and I want moves recorded the same way. So MoveDialogServices needs the signed-in user's principal name and the audit file path, filled in by whoever builds the dialog. The dialog also needs a private auditMove that takes the MoveInput, the server, the runs::Outcome and a test-run flag. It can forward-declare runs::Outcome inside the existing runs namespace block rather than include its header.

A move submits requests and reads nothing back, so unlike the bulk actions there is no RunTally. The record holds only what was asked: the GUIDs, the display names, and each target database unless it is excluded. The names come from the table, so I'm adding listedNames next to listedGuids. It yields an empty string for a missing cell so it stays aligned with the GUIDs. A test should check the record's fields, how excluded databases are left out, and the row count.